Sorting a large record table on a single field, and scans that read many rows through the per-row accessors, are slower than they should be. For the traffic table, which the logs write already in time order, sorting by time still pays for a full sort. Loading repetitive text columns also does more interning work than needed. The goal is faster single-field sorts, especially when the data is already ordered, and cheaper per-cell reads in hot loops. The sort order must stay the same: empty values first (last when descending), with ties in append order.

Today isNullAt, intAt and realAt are out-of-line members in the source file, even though the header describes them as used by hot loops and views. Every row read in a scan or a sort comparator therefore pays a function call, plus a storesReal lookup. The text branch of realAt also builds a string from the pool inline. I plan to move these three accessors into the header with a switch on the field type. Double, DateTime, Date and Time read reals, text goes through a cold path, and everything else reads ints. The rare text parsing moves into private out-of-line helpers, textAsInt and textAsReal, built on textAt, so the inline bodies stay small. I still need to check that the switch covers the same types storesReal does. Otherwise intAt and realAt would change behaviour for some field type.

For ordering I am adding sortOneField, a single-field path next to the general compareRows. It first checks in one pass whether the keys are already in order; the traffic table by time usually is, and then it returns with no copying. Otherwise it copies each row's key into a plain array and sorts m_orderRows with row id as the tie-break. That keeps append order without needing a stable sort. Real-stored nulls map to negative infinity so they sort first, and descending compares in reverse. Text sorts by a case-folded rank of each interned id, with id 0, the null, kept at rank 0. This relies on m_orderRows holding append order on entry.

Separately, the short-text interner gets a one-entry last-key cache, since consecutive records mostly repeat a value. The cache has to be reset when the pool is cleared. Tests should check null placement in both directions, tie stability, already-sorted and reverse-sorted input, and case-insensitive text order.